When the server stops while a streamed reply is in progress, the stream gets its end, but the connection then lingers the way a normal reply end does. That lets it outlive the server that is shutting down. Once the final bytes of a stop-ended stream are out, the connection should close right away.

Today, endStreamAtStop marks the stream closed and finished, clears m_replyKeepsOpen, and then lets the connection send whatever is left. When serveStream later sees the stream done, it detaches the connection from the stream, resets m_stream and calls concludeReply(true, nullptr). If that returns true, it returns Proceed, which probably means going on to the next request or lingering. The comment above endStreamAtStop even says the connection "lingers out as it ends". Clearing m_replyKeepsOpen does not seem to stop this path. So a connection whose stream was ended by the stop can keep running after its server is gone.

My plan is to record in endStreamAtStop that the stop gave the stream its end. The new flag, m_endedByStop, lives in the private header. In serveStream I skip concludeReply when that flag is set, so the connection falls through to closing instead of proceeding. The flag is set only in that branch, so streams that end normally behave as before. I also need to fix the comment. A test should stop the server mid-stream and check two things: the client receives the final chunk, or the close over HTTP/1.0, and the connection then closes without waiting out a linger.